The viewer draws an upright model tree in two places: the solo render in ViewerApp::RenderSolo and DrawModel for a grid cell. Each place repeats the same batch reset, transform push, tree render, pop and flush. Keep one shared path so the two views cannot drift apart.

Today RenderSolo resets gTess and takes the cModelDrawer from ModelDrawer(). It pushes VIEWER_UPRIGHT, calls cModelQ3::RenderTree on the root and pops the transform. It flushes gTess only when pending is not TESS_EMPTY. DrawModel does exactly the same thing after applying its camera. The duplication exists because the upright transform and the batch handling were written inline in each caller. I put that sequence in one function next to the VIEWER_UPRIGHT definition, declared in the header that already exports the constant, so both callers just pass the root. A helper on ViewerApp would not work, since DrawModel is a free function.

Camera setup stays with each caller, because the solo and grid views frame differently. The null-root check stays in RenderSolo before the call. Moving the sequence out lets this file drop its drawer and tess includes. The shared file gains the tess include, and I still need to check that it already gets cModelDrawer through an existing include. A test should confirm that both views still leave an empty batch afterwards and draw the model with the same orientation as before.